The random operation-sequence test for the break engine is harder to read and extend than it should be. Most operations have to state explicitly that they expect no callbacks, and an operation that forgets leaves the expectation unset, so the check then reads a value that is not there. The end-of-step checks are split between one routine for ticks and an inline branch for everything else. I want the same coverage with less repetition: "no callbacks" should be the default, all effect checks should live in one place, and the setup and wiring code should be more compact.

Right now `Sequence` keeps the expected callbacks of the running operation in a `std::optional<Events>`. Each step calls `expected.reset()`, and then every non-tick operation has to assign it. postpone and skip assign a "cancelled" event when a break was active. resetFocusTimer, updateSettings, pauseFor, togglePause, idle, compensateForSleep and stop? all assign an empty `Events{}`. After the operation, `firstProblem` branches: if `inTick` it calls `tickRules(a)`, otherwise it compares `h.events` with `*expected` and checks the session count. An operation that forgets to assign the expectation would dereference an empty optional, which is a fragile contract for a fuzz-style harness.

I'm making `expected` a plain `Events`, cleared at the start of every step. An empty list then means "this operation causes no callbacks", which is what most operations want, so their `s.expected = Events{}` assignments can go. Only postpone and skip, whose result depends on `b.active`, keep assigning it. The comment on the member says it belongs to an operation that does not tick, because tick steps never consult it.

For the checks, I'm renaming `tickRules` to `effectRules` and moving the non-tick comparison into it as an early return. `firstProblem` then has a single call, and the routine's comment says the whole rule: an operation may cause only what it expects, and a tick only what the phase rhythm allows. I'm not splitting this into two functions, because that would just move the branch back into the loop.

The remaining edits are compaction. `wire` uses `e()` directly instead of a local `BreakEngine &x`. The `lastReminder` reset becomes a conditional expression with the same meaning. Two spots are more than cosmetic, and I have to check them before relying on them. The far-ahead clock setup now always calls `h.clock.set`, passing `h.clock.now()` in the common case. That only preserves behaviour if setting the clock to its current time has no side effect, such as firing timers or counting as a jump. Likewise, the compensateForSleep op now always calls `s.jump`, passing 0 when it would previously have skipped the call. I need to confirm that `jump(0)` advances nothing, runs no pending work, and leaves the state captured in `b` untouched. Otherwise the "compensateForSleep went too far" comparison could start failing, or hiding, real differences.

Because the sequence is driven by `rng`, any change in how many times `pick` is called would shift every later draw and change which sequences get explored. The rewritten conditionals still call `pick(10)` and `pick(2)` under the same conditions as before. I'll keep that invariant so that reported failures stay comparable. The other test files get the same compaction, with scenario tests folding steps into comma expressions and merged assertions. I'm leaving those as they are, except where they already moved along with this.

As for validation, the harness is itself the test. What it must pin down is unchanged: a non-tick operation producing an unexpected callback, or the wrong session count, is reported as "wrong callbacks or session count". A cheap sanity check is to temporarily make one no-callback operation emit a callback, or drop "cancelled" from postpone's expectation, and confirm the sequence test flags it at the right step. The tick path should still report the same rhythm violations as before.